The "Create HTML File" item in the File menu runs the advanced page writer directly. It skips the preparation that the other page commands get, where the picture list and the output folder are made ready first. It should go through that same preparation. It should still always write the advanced page, whichever toolbar button was pressed last, and leave the remembered button unchanged.

The current test only checks that the remembered button survives a cancelled prompt. We also need tests that confirm which page is actually written for each menu item and each last-button state.

Today the File menu command at index 45 checks that the item list is not empty. It then calls `f.runPage(&create_advanced_html, false)`, which hands the list straight to the advanced writer. Every other route to a page seems to pass through `go_create_html` after `start_page_run`, which readies the list and the internet folder. So this menu item probably differs in how the folder and list are set up before writing. I want it to use the driver too. I will start the run with the key "advhtml" passed explicitly, so the advanced writer is chosen no matter what `last_toolbar_key` holds. Once that is done, `pages/advancedpage.h` is no longer needed in that file.

Calling `runPage` with extra preparation bolted on would duplicate the driver. Routing through the driver with a fixed key keeps a single path. What I still need to confirm is that passing a key to `start_page_run` does not overwrite `program().last_toolbar_key`. The File menu choice should not change what the output items later do.

The existing test `outputItemsKeepTheLastToolbarKey` cancels at the `frm_htmltitle` prompt, so nothing is ever written. I am replacing it with a data-driven test. Each row accepts the prompt through `Command1_Click` and reads `web/mosaik.htm`, which tells the two writers apart by their markup. The advanced page links the image from an uppercase `<A HREF="a.jpg">`; the vertically aligned page wraps it in `<center>`.

For a real page to be written, the picture has to be a real image. I will save an 8×8 white JPEG rather than writing placeholder text into the file. I will also turn off `rename_html` and `auto_start_browser` so that no extra dialog or browser appears.

The rows cover several cases:
- Output items 5 and 80 with no last button write the vertically aligned page.
- Both output items write the advanced page after "advhtml".
- File item 45 with no last button still writes the advanced page.

Every row also checks that `internet_ready` stays false, that no dialogs are left over, and that `last_toolbar_key` is unchanged.